The main window needs a way to keep a controller's settings in a file and load them back into the settings fields later. Today the fields can be filled only by typing, by reading a terminal, or from a configurator preset, so one configuration cannot be reused across terminals or kept between sessions. Loading a file should fill the fields the way a user would type and tick them. The mode boxes' rules must still hold, so autonomous mode is never ticked without off-line mode, and the off-line times are filled only when autonomous mode is ticked.

SettingsPanel already fills its controls from a ConfiguratorPreset in applyPreset. It sets the number fields through showNumber and the boxes through setChecked, and the mode boxes' click rules run as each tick changes. A settings file holds a full ControllerSettings and optional card-wait and memory-erase times. A preset carries optional pieces, so I give the panel its own entry point, applySettingsFile, and do not stretch the preset path. The header declares it next to applyPreset, with a forward declaration of SettingsFile.

The ordering matters. Off-line mode has to be ticked before autonomous mode, because only off-line mode lets autonomous mode be ticked. I also tick autonomous mode only when the file has both flags set, so a file that says autonomous without off-line cannot leave the panel in a state the user could not reach. The input control and poll ticks go through setTicks, and the siren and door boxes come from sirenAndDoor. The off-line times are written only when autonomousModeBox actually ends up checked. A missing time clears its edit rather than leaving a stale value behind. Reading the box's state, not the file's flag, keeps this consistent with whatever the click rules decided.

Elsewhere, MainWindow wires save and load actions and adds them to the line controls so they are disabled while an operation runs. Tests should pin down three things. A file with autonomous set but off-line clear leaves autonomous unticked. The off-line times stay untouched when autonomous is unticked. An absent time empties the field.